When a run is killed while the settings are being saved, Qt's settings writer leaves a temporary file named like "KORVA.conf.XXXXXX" beside the store. These files build up in the settings folder, and nothing ever removes them. The next run should remove them the first time it uses the store. It must not remove anything while another run is writing the store. It must also leave alone anything that is not a plain file of exactly that name pattern: directories, symbolic links, and names that only look similar.

QSettings writes the native store by creating "KORVA.conf." plus a six-character suffix next to the target and renaming it into place, all while it holds "KORVA.conf.lock". A process killed between creating that file and renaming it leaves the file behind. As far as I can tell, SettingsStore opens the store and writes through QSettings without ever looking at such leftovers, so they stay forever. The other platform code already clears what killed saves leave: stale staging folders and the leftovers of replacement files. The settings store is the remaining case.

The cleanup has to run under the same lock QSettings uses. Otherwise a file that a live run is about to rename looks exactly like a leftover and could be deleted. I will try "KORVA.conf.lock" with a QLockFile and a zero timeout. If another run holds it, this run skips the sweep and a later run does it. I won't wait for the lock at startup, because a busy writer would then stall this run for no real benefit. The store's own later write still waits for the lock as it does today. That is why the test releases the lock before destroying the first store.

Matching must be strict. Only a name that starts exactly with "KORVA.conf." followed by six ASCII letters or digits qualifies. Five or seven characters, a hyphen, a missing dot, another base name, or an extra leading character all fail. I will check each entry with lstat and remove it only if it is a regular file. A directory with a matching name stays. A symlink with a matching name is not removed and is not followed, so the file it points at stays untouched. I could delete anything starting with "KORVA.conf.", which would be simpler, but that would also catch the lock file and unrelated names, so I will not do it.

The sweep belongs at the store's first use, inside SettingsStore's construction. It covers the folder the native path resolves to, so it follows QSettings::setPath. That path needs a look to be sure it is the same folder the store actually writes to.

The test points the native user path at a temporary folder. It fills the folder with the two real leftovers, six near-miss names, a matching directory and a matching symlink to a ten-byte file, then records the listing. While it holds the lock, constructing a store must leave the listing unchanged. After unlocking and destroying that store, there must be exactly one extra entry, the written "KORVA.conf". A second store must then remove exactly the two leftovers. The symlink's target must still be ten bytes.